The two places that produce bridge sockets, creating a new one and accepting an incoming connection, each carry their own identical copy of the post-creation setup. That setup applies the bridge socket options and, if they fail, closes the descriptor while keeping the errno from the failed step. Because the copies are separate, a fix or adjustment to one can easily miss the other, and the two paths could quietly start behaving differently on failure. I'd like this handling to live in one place, with unchanged behavior on both Apple and non-Apple builds.

Right now makeBridgeSocket and acceptBridgeConnection each wrap a raw descriptor in a FileDescriptor. On Apple that descriptor comes from plain socket() or accept(). Elsewhere it comes from socket() with SOCK_CLOEXEC or accept4() with SOCK_NONBLOCK | SOCK_CLOEXEC. Then each runs the same block: if the descriptor is valid and applyBridgeSocketOptions fails, it saves errno, resets the descriptor, restores errno, and returns the empty descriptor. The save and restore matter because closing the descriptor can overwrite errno, and callers need the errno of the step that actually failed.

I'll move that block into a small helper in an anonymous namespace. It takes the FileDescriptor by value and returns it, so ownership moves in and out cleanly. Both functions then call it directly on the freshly constructed descriptor in each platform branch. The creation calls stay in their platform branches, because the flags really do differ there. Only the option-and-cleanup step is shared. Nothing outside this file should need to change, since both public signatures stay the same. The helper has to be declared after applyBridgeSocketOptions, which already sits above it.

Some edge cases have to keep working. If socket() or accept() fails, the FileDescriptor is empty, the helper skips the options, and the errno from that call reaches the caller untouched. If the options fail, the descriptor comes back empty with the errno from applyBridgeSocketOptions, not from the close. A test should cover both: an accept on a listener with nothing pending, or with an invalid fd, should return an empty descriptor with the accept errno. Successful sockets from either path should probably be checked for close-on-exec and whatever options applyBridgeSocketOptions sets.